Two link-registry problems need fixing. First, asking for a module that already has a link, but over a different transport keyed by its serial number (say USB after serial), opens a second link to the same hardware. The caller should get the existing link instead, while two modules behind one IPv4 address on different ports still get separate links. Second, resetting a link that cannot get a new stream (for example, one built over a caller's stream) can report success. It should report failure, leave the link in status 6, and not burn CPU.

Today `sHoldExisting` walks the registry and reuses a link only when the identifier and the `linkType` both match. It also compares the port, but only for `linkTypeTCPIP`. So a serial link and a USB request for the same serial number never meet. `vLink_CreateUSB` then registers a second link and tries to open a second stream to a module that already has one. The identifier is the serial number for USB and serial links and the IPv4 address for TCP/IP. What actually tells two modules apart is the identifier together with the port.

I plan to drop the type from the match and always compare `identifier` and `ipPort`. USB and serial links are created with port 0, so they collapse onto one entry per serial number. TCP/IP links keep being split by port. I could instead keep the type check and add a "serial-number transports" equivalence. That adds a concept the registry doesn't need, and it still has to special-case TCP/IP ports. With the simpler rule the `type` parameter goes away, and all three create functions stop passing it. One edge: a TCP/IP entry whose address happens to equal a serial number would only collide if its port were also 0. That is probably not a real configuration, but the comment should say that serial-number-keyed links carry port 0. The broker check keeps its behaviour: any matching entry with `server` set still sets `shared` and returns 0. Only `vLink_CreateUSB` passes a non-null pointer, so the comment should stop saying "USB link".

The second problem is in `sResetLink`. It retries `sCreateStream`, stopping early on `vErrParam` or `vErrUnimplemented`. Whether or not a stream came back, it calls `vLink_Init` and returns whatever `vLink_Start` says. With a null stream the start can still succeed, and the reader may briefly show status 2 before its first read fails. So a reset that left the link without any transport looks like a success to the caller.

I'll keep the last `sCreateStream` result in a variable outside the loop. When there is no stream and `vLink_Start` returned `vErrNone`, the function returns that creation error instead. If the creation call claimed success but still handed back no stream, it falls back to `vErrConnection`, since reporting success there would be wrong. If `vLink_Start` itself failed, its error stays. The link still gets initialised with fresh queues, as the existing comment promises, so its threads block on the queues rather than spin.

Related pieces elsewhere: the writer's idle wait is being lengthened, since a stop queues the route release and wakes it anyway. Some trace texts are also being shortened. Neither touches this file's logic, though idle CPU during a failed reset depends on the threads really waiting.

Tests should pin down both behaviours. A link made over a caller's stream should return non-`vErrNone` from `vLink_Reset`, still send the route-off packet, and settle at status 6. Its process CPU over a few hundred milliseconds of sleep should stay small, and destroying it should succeed. For the registry, opening a serial link and then calling `vLink_CreateUSB` with the same serial number should return the same id. The use count should reach 3 with the earlier repeat serial call, and the link should keep running until its last holder lets go.